Playback, recording and the device list still go through PortAudio, and through ALSA's configuration to its PulseAudio plugin when a sound server runs. That plugin can wait on a silent server with no limit. PortAudio is started afresh on many readings of the list, and it and JACK print to stderr, so the program has to hide stderr around every probe. I want PortAudio gone. With a sound server, talk to it directly. Without one, or when it does not answer, use the cards' own hw devices. Silence only ALSA's messages, and keep any ALSA error handler the program had installed before.

Today every device in the list carries a hostIndex, which is PortAudio's index for it, or -1 for a fake or server device. When no sound server runs, the list comes from PortAudio's default host API. Streams are aimed through a StreamTarget: either a PortAudio index, or an ALSA device string that points ALSA's PulseAudio plugin at a sink or source. ServerAlsaDevice builds that string and quotes the server's name so ALSA reads it back unchanged. Because PortAudio, ALSA and JACK all print to stderr, every probe runs inside a QuietAudioScope. It silences stderr and can be nested, and it also swaps out ALSA's error handler.

The trouble is the route through ALSA's configuration. The plugin waits on the server without any limit. The header already works around this by opening the cards' hw:C,D devices directly when the server is silent. Once streams go to the server through its own client library, and to the cards through ALSA read without its configuration, PortAudio has no job left. The same holds for the plugin string. Handling both cases the same way is simpler than keeping PortAudio only for the no-server case: without a server, the list is also the cards' hw devices.

In this test file, DeviceCaps loses hostIndex, so the expectations in DeviceListText and the fake list in FakeListAnswersEveryQuery drop their last field. Equality is defaulted, so nothing else in the comparison changes. In RealDevicesProbeWithoutNoise, the loop over outputs can no longer assert that caps.hostIndex is at least 0. What it should pin down instead is where the devices come from. On a machine without a sound server, every output's name should contain "(hw:". The check that formats stay within the 16-bit bits, 0xCCC, stays. The two Devices() calls also stay, but their comment no longer describes PortAudio starting and stopping; each reading simply asks the sound system afresh. The stderr check still has to hold at "", which now depends on ALSA's handler alone keeping things quiet.

The stderr-redirecting scope goes away. Nothing is left that writes to stderr outside ALSA's handler, and redirecting a file descriptor process-wide is a heavy tool for that. Its nesting test goes with it. What remains is an ALSA-only quieting object, which I will name AlsaQuiet and declare next to the stream code in SoundStream.h, so this test includes that header. The existing test that an earlier handler is kept carries over unchanged in substance. Inside the scope, snd_lib_error is not the counting handler, and the message sent there does not reach it. Afterwards the counting handler is back and has seen exactly the one message sent outside.

The whole ServerAlsaDevice block goes too. That covers the AlsaReadsBack helper, which expanded an args config through snd_config_expand, and the quoting cases for quotes, backslashes, control characters and non-ASCII names. Server names will be handed to the server's client library as they are, so no ALSA device string is built for them any more.

Outside this file, the header's PortAudio section has to go: ReleasePortAudio, CloseInBackground, StreamTarget and TargetSearch. PortAudioDevice is replaced by a device that talks to the server or the card, and the sound-server and transport tests follow. The null-card transport test can no longer rely on an .asoundrc default, since the configuration is no longer read. It will probably need a way to inject an extra card-like device. Any other caller that read hostIndex still needs a look.